When the music track is shorter than the show, the show clock keeps being pulled toward a play position that has stopped at the track's end. Offline recording with --fps should also give exact, drift-free frame times, with the music placed where the clock is.

Today RunFrame reads MusicTime each frame and uses FollowMusic to add 5 % of the gap between the music and the clock. Once a track reaches its end, the position stays there, so that pull holds the clock back instead of letting it run on to kShowEnd. Offline, the virtual output is moved on by each timer step and the clock is a running sum, so rounding can build up. I want the clock computed from the frame count while the music follows it. Setting the position to the sample with MoveMusicTo, rather than calling AdvanceMusic, stops error from piling up. Whether AdvanceMusic still has any caller needs a look.

For the header, I am adding an ended flag to MusicState, plus MusicAtEnd, MusicLength and MoveMusicTo. A length of 0 must not count as the end. Negative clock values are clamped to 0 before the lround to a sample position. Tests should check that OfflineClock resets at a start-scene jump, that ended stays set once raised, and that FollowMusic is skipped after the end.